Hovering over buttons in the game-settings window should light up only the buttons the player can actually use. The chosen rule set (Chinese) must keep its disabled look, and the selected "towarzyska" radio option must stay on, whether the pointer enters or leaves. Usable buttons (Riichi, Start, Powrót) should show their pressed image on hover and return to normal when the pointer leaves. Nothing currently guards this, so a regression would mislead players about what is clickable.

Each PictureButton emits entered() and left(), and the window swaps the button's picture in response. NazwaObrazu() reports which picture is currently set. The risk is that a generic hover handler gives the Down/Up pair to every button. That would make the already-chosen pChinski look clickable, or knock pTowarzyska out of its pRadioOn state when the pointer leaves. I still need to check how the settings window wires these signals, and fix it if it ignores the disabled or selected state. The start window needs the same rule. Its new check also confirms that hovering does not move zoom, and that the focused entry stays Down after left().

For the test I open the single-player settings through OtworzPojedyncza() and use one table of cases. Each case gives a button, the image expected after entering, and the image expected after leaving. SCOPED_TRACE with objectName() tells me which button failed. I prefer one table to five near-identical tests because the property is the same for every button. The cases must cover a disabled button, a selected radio, and ordinary buttons, including that they really return to Up.